In the calendar's week view, clicking a coloured lesson on the grid opens it in the plan editor, and that is all a click can do. Moving a lesson to another day or time means opening and retyping it. A teacher also has no way to take back a change: the calendar window has no Edit menu and no Undo or Redo. I want to press a lesson and drag it to another cell, seeing an outline follow the pointer, with Escape cancelling the drag. A plain click should still open the editor. Undo and Redo should be available from an Edit menu in the calendar, on Ctrl+Z and Ctrl+Shift+Z, and should update everything that shows the changed rows.

Right now onMouseDown on the canvas checks the pixel under the pointer. If there is a plan colour there, it calls openUnitPlanDialog with plandrawing::nearestPlan straight away. Nothing happens after the press. The canvas map has no motion, release or key-press handlers, so a drag has nowhere to start. The menu bar holds only options and help, so there is nowhere to put Undo.

My plan is to make the press remember and wait. I'll add a Drag struct to the window. It holds pressed and moving flags, the lesson id, the press point, the cell pressed, the cell under the pointer, and the lesson's first row and row count on the pressed day. onMouseDown fills it, grabs the canvas and takes focus so Escape reaches us. The choice between click and drag then happens in the new onMouseMove and onMouseUp. Once the pointer travels a few pixels, the press becomes a drag. If the button comes up without that movement, it is a click and the editor opens as before. I could have kept opening on press and started a drag from inside the editor, but that doesn't fit how anyone moves a block on a grid.

I need two helpers that follow the same geometry the painter uses: column width from (W - 80) / 6, row height from (H - 70) / schoolTimes, and the grid starting near y 60. cellAt maps a point to a day from 1 to 5 and a row from 1 to schoolTimes - 1. It clamps points outside the grid to the nearest cell, so dragging past the edge still lands somewhere sensible. It returns false when there are no cells, for example when schoolTimes is below 2 or the canvas is too small. lessonRows works out which rows the lesson fills, from its start and end relative to the school day and schoolPeriod. The outline can then be as tall as the lesson. There is an edge case here: a lesson spanning several days may be pressed on a row outside its computed rows. In that case the outline keeps to the pressed row alone. If the period is zero or the times are inverted, it falls back to one row. drawDragOutline draws onto the canvas directly, and endDrag clears the state and lets go of the grab. The dragging() accessor lets other code tell a drag in progress from an ordinary state, probably so the paint path or the right-click menu can behave accordingly.

Undo has to live somewhere shared, because the plan editor gets the same Edit menu. I'll take undocommands::EditMenu from planedit/UndoCommands.h, build it into the menu bar with the new ID_UNDO and ID_REDO, and add onCmdUndo, onCmdRedo and their update handlers so the items grey out when there is nothing to undo or redo. Before undoing, any text typed in open plan editors must be settled, so the command goes through UnitPlanDialog::settleAll first. After an undo or redo, showUndone redraws the week, asks every open editor to show its plans again through showAllAgain, and refreshes the long-term views. Otherwise those windows would show rows that no longer match what is stored. The move itself should probably go through LessonMove so that it is recorded as an undoable command.

Escape during a drag cancels it without moving anything. onCanvasKeyPress should pass other keys on, so existing shortcuts keep working.

A test should cover several cases. A press and release in place opens the editor for the nearest plan. A small jitter under the threshold still counts as a click. A drag across cells followed by release moves the lesson, and a single Undo restores it while Redo re-applies it. Escape mid-drag leaves the data untouched and releases the grab. Points left of or above the grid map to day 1 and row 1. A multi-day lesson pressed outside its own rows gets a one-row outline.